The tracer's module cache lives across traces. When a module is unloaded and a different image is later loaded at the same base address, the next stack trace still shows the old module's name and cached function data for those addresses. Traces should always name the image that is loaded there now.

Today RegisterModule keys a cached module only by its allocation base. Once an entry is in Modules it stays there, and the Functions entries that point at it by index stay too. Nothing checks whether the image at that base is still the same one, so a replaced DLL keeps the stale FileName and symbols. I will record an identity string per module through a new environment hook. On Windows that string is the file path plus the header TimeDateStamp, read with the same path-and-headers code LoadModule uses, so I will factor that code into a shared ReadImage. Before each trace runs, a pass drops every module whose current identity differs from the recorded one. An empty identity means no image is there now, and that also counts as a difference. An alternative would be to re-check the identity on every lookup, but that costs more.

Removing modules shifts the vector indices. So I compact Modules in place and build an old-to-new index map. Functions tied to a dropped module are erased and the rest are remapped. Functions with Module < 0 are left untouched. If every module is kept, the pass returns without doing anything. The default hook returns an empty string for everything, so under it all recorded and current identities match and nothing is dropped. The test should trace once, then swap the image name at kBase, and check that every frame now says other.dll.